A teskarn-score run does not record how fast the machine's processor is allowed to run or whether it runs under a hypervisor. Two runs can look comparable and still differ because one ran at a different clock, under a different governor or power plan, or inside a virtual machine. The run description should name the base clock, the highest clock, the governor or power plan and whether a hypervisor is present. It should say "unknown" where the system gives no answer. These facts belong in the first line, the table, the CSV and the JSON, so that results are read fairly.

Today the description of a run says, for the system, the OS and kernel, the CPU name, the number of logical processors and the memory, and nothing more. It goes to four places: description_line, the rows of the table under "System", the CSV columns after those of 1.0.0, and the JSON members. None of these carries anything about clocks, frequency policy or virtualisation. A slow pass on a machine held at its base clock by a powersave governor, or one run in a KVM guest, reads just like a pass on bare metal at full turbo. That is what I want the description to expose.

I'll give RunDescription a `machine` member of type host::MachineFacts. It holds base_mhz, max_mhz, power_policy, hypervisor (an enum with a `present` value) and hypervisor_name. The alternative would be to add loose string fields to RunDescription next to cpu and memory_bytes. But the same facts have to be gathered by host::machine_facts() and written out by results::machine_description(), and the history and CSV loaders need them too. So one struct and one list of keys, shared by the writer and the readers, keep the names base_clock, max_clock, power_policy and hypervisor in a single place. In the first line they follow memory inside the "CPU:" section, as "base clock 3000 MHz, highest clock 4200 MHz, governor or power plan …, under a hypervisor: yes (KVMKVMKVM)". In the table they are four new "System" rows after Memory.

A default MachineFacts stands for "the system said nothing". Each fact must then read "unknown", and the hypervisor reads "under a hypervisor: unknown" rather than a guessed "no". Only when hypervisor is present does the value carry the name in parentheses. A clock is text with its unit, "3000 MHz", and the same text goes into CSV and JSON, so the readers keep it as text and do not parse numbers.

Adding columns changes the file format, so the format number goes from 2 to 3, in the CSV row's format field and in the JSON "format" member. The CSV header gains base_clock, max_clock, power_policy and hypervisor after format. Appending them keeps every older column at its index, which lets the loader still read format 2 rows by position. A field such as "powersave (intel_pstate)" holds no comma, but the writer's quoting has to cope with one anyway. Elsewhere the field count a row must have changes, since the header is now four columns wider. Helpers that cut a row at the histogram by counting commas from the end must skip the machine columns too. Loaders reading format 2 CSV, JSON lines or version 1 history should fill the four keys with "unknown", so an old run compares cleanly against a new one.

The tests in this file should set every field on the sample and pin the exact first line, the four table rows in order, the extended header, the CSV tail ending ",3,3000 MHz,4200 MHz,powersave (intel_pstate),yes (KVMKVMKVM)", and each JSON member with "format":3. The second description_line case, with a default MachineFacts, pins the all-unknown wording. That case guards against printing "0 MHz" or an empty policy when the machine reports nothing.

Beyond this file, the end-to-end JSON test should check that what host::machine_facts() reports appears in the description and in every pass line. The reader tests should cover the "unknown" backfill for the older formats.